The broker options dialog checks its fields against rules of its own, and these can drift from the rules the publisher applies. The rules in question are the allowed-writes list, the default topic root and the credentials file. A credentials file that is readable but that the publisher cannot use still passes the dialog. The console and the bridge should accept exactly the same broker settings, and a refused entry should be named in the dialog.

Today the options form takes its topic-root placeholder from DefaultTopicRoot. It parses the allowed-writes field with ParseAllowedWrites. Both live in the broker-settings code: the first builds "korva/" plus the host name, and the second looks up each mnemonic in the IXA parameter table itself. The publisher probably keeps its own copies of these rules, so two definitions can disagree. The credentials check only tests that the file is readable, not that it holds usable credentials.

I'm moving the broker settings onto the publisher's DefaultRoot, ParseAllowedWrites and ReadCredentials. I'm not keeping a second parser in the dialog layer. The form needs two small edits. It includes the publisher header and uses DefaultRoot for the placeholder. The allowed-writes field goes through ParseAllowedWritesField, a thin wrapper that turns EPublish into EBrokerSettings tagged with the AllowedWrites field, so the form's existing catch still shows the error.

Tests should pin down three things. An unknown or read-only mnemonic is refused with the "Allowed writes: " prefix. A blank field gives an empty list. A readable credentials file that the publisher refuses is reported against the credentials field.